The confirm dialog's geometry rules are tested only on sizes, and no test checks that the real form actually uses them. The form could position its icon, size itself or show and place its buttons differently from what the layout computes, and nothing would catch it. I want a test that ties the on-screen form to the layout's result, both with and without the "to all" buttons.

The existing tests in this file look at the form as the user sees it: line breaking at CrLf, the label width following the widest line, the icon chosen by flag, and the keys and buttons through the default handler. The geometry itself is tested elsewhere against plain sizes through layOutConfirm. Nothing checks that TConfirmForm applies the ConfirmGeometry that function returns. If the form kept its own copy of the arithmetic, or dropped one of the results, both sets of tests could pass while the dialog on screen is wrong.

So I include the layout header and add one test. For toAll false and then true, it builds a form with a long line of 120 'W' characters, so the label width matters. It then computes the geometry from the label's own size, an empty QSize and ConfirmOptions{toAll, false, false}. The test expects the form's size to equal g.client and the icon's geometry to equal g.icon. For every button code below kDialogButtonCount, the button's isVisibleTo(form) must match g.shown. Button geometry is compared only where the button is shown, because a hidden button's rectangle means nothing. Each button check streams the code so a failure points to the button. I feed the layout the label's actual size rather than a size I recompute, so the test pins down how the form wires in the layout, not the text measurement.